When a printer queue prints on both sides by default, the print panel's "Fronte-retro" box still opens unticked. Leaving it unticked does not stop the two-sided printing. The box should show what the queue will actually do, and whatever the box says should be what gets printed, including one side.

Today the dialog asks the platform only whether a printer can print on both sides. It caches a bool per printer in fronteRetro_ and uses it just to enable chkFronteRetro. The box's ticked state never reflects the queue's sides-default. Because only FronteRetro true or false goes out, an unticked box probably leaves the queue's own default in force. So a queue that prints two-sided by default does so even though the box looks cleared. I'll make the platform return both facts, whether the queue can print two-sided and whether it does by default, and cache that instead of the bool. When a printer is selected and it supports two sides, the box will take the queue's default. The request will also mark that the sides were chosen, so one side is asked for explicitly.

Re-seeding the box on every selection would throw away a choice the user already made. So a click handler records that the user touched the box, and after that the queue defaults no longer override it, much as the copies are kept. The existing tests that set Spuntato directly need to go through the handler instead. The fake platform needs a list of printers that print two-sided by default. A test should cover four cases: a two-sided default with the box left alone, a one-sided default, the default cleared by the user, and two sides ticked by the user. In each case it should check the box, the FronteRetro sent, and that the sides are marked as chosen. The PDF writer still gets neither.